A registered parameter group can only limit values by each entry's range. It cannot refuse a value that is in range but invalid for the group, such as one that depends on which copy or element is set. Groups need to veto such sets before anything is stored, and a refusal must return the group's own status.

Today PRM_RegisterTable fills a PrmGroupSlot with the group, its name, the table, the entry count and the resolved record ids. After the range check, nothing per group is asked before a set goes into the image. I want a per-group hook, a PrmValueCheck function pointer, stored in the slot. Registration resets it to null, so re-registering never keeps a stale check. A separate setter, PRM_ValueCheckSet, installs or clears it. It returns PRM_GROUP_NOT_FOUND when the group is out of 1..PRM_GROUP_MAX or the slot's id is 0. I chose a separate setter over an extra registration argument so existing callers keep working.

The set paths that range-check still need to call the check after the range check and before storing or firing the change callback. They pass key, source-form value, copy and element. The store path and the default write should not call it. The test should cover: a refusal returns the check's status, stores nothing and runs no callback; an out-of-range value never reaches the check; a quiet set does call it; the store path skips it; and clearing the check lets the value through.